Several menu entries are still dead. These are Image Information > GfxBuffer Info, the two Operator Full List entries, Options > Image Filter Defaults and Loader/Saver Defaults, and the Help menu's About and update check. There is also no About splash at startup and no daily online update check. Users cannot see buffer or instance details, browse operators, set module defaults, or learn that a newer release exists. These should work as in the desktop program, and the update check should honour ONLINE_UPDATE=NO. Automated tests must be able to exercise all of them without windows blocking or network access.

The main window header does not yet declare the command handlers or the test seams. The action table still marks GfxBuffer Info, both Operator Full List entries and the two defaults entries as OFF. The Cmd enum has no values for them, so runAction cannot reach them. Help has no About or update handling, and nothing runs when the window opens. I will add cmdAbout, cmdCheckUpdate, cmdGfxInfo, cmdInstanceInfo, cmdOperatorList and cmdModuleDefaults(bool formats), where formats picks loader/saver over filter defaults. I will also add an owned UpdateCheck pointer, deleted in the destructor, and a startChecks step at the end of the constructor. That step shows the splash only when no file was given, and it runs the day's check only when app.Settings.OnlineUpdate is set.

Tests are the hard part. The existing areaScript seam is typed to DialogAreaSelect, and copying it once per dialog would multiply seams. So I will route every new modal through a single showModal(QDialog*). It calls dialogScript when one is set and exec otherwise, which is why the header forward-declares QDialog. MainOptions gains a splash flag, so test sandboxes can turn the splash off. It also gains an updateAddress, empty by default so the maker's program description is used, which lets tests point the check at a closed local port instead of the network.

The menu-walk test should set dialogScript to return 0, so every newly enabled entry runs without blocking. Tests should also check that GfxBuffer Info with no image reports the no-viewable-data error and opens no dialog. A manual update check against the unreachable address should fail without hanging. With splash off, a start without a file should show no About window.